Headless runs on a stepped clock are meant to give the same frames on any machine. The SDK's network replies break this: they arrive on whatever frame the server happens to answer by, so a slow reply shifts a walk through the SDK screens. Users want an opt-in way to run headless so that each SDK reply reaches the screens on the frame after its request went out, however slow the server is.

Under the stepped clock, runHeadless already waits, bounded, before each frame for the workers' reads, so file and image-header loads land on a fixed frame. SDK requests get no such wait. A reply that takes a second and a half appears on whichever frame is current when it lands, and that differs between machines. I am adding an opt-in awaitTransfers field to HostOptions that only takes effect when realClock is off. Before each frame the loop calls SdkHTTPClient::waitUntilIdle with a 15-second bound, which is the encoded transport's time-out plus room for a loaded machine. If a transfer outlasts that, I log it and stop waiting for the rest of the run, the same way the worker wait gives up. I am making it opt-in rather than always on because waiting on the network slows every frame.

The test tells the fake server to hold Service/getkefu for 1.5 s and then drop it. It runs 20 frames at 40x60 with --await-transfers, then reads the transcript for the logged "errorStr = " line and checks that it carries a frame number of at most 2.